The test plugin can drive the host through the ordinary filter selectors and force a result code. It cannot yet exercise the services the host offers plugins: the buffer suite, the host's own hostProc callback, and drawing a pixel map with displayPixels. The host's answers to these are therefore untested. Buffer requests beyond the allowed space, a missing hostProc, and pixels drawn to the wrong place or in the wrong colour would all go unnoticed. I want the plugin, steered through FHOST_TESTPLUGIN as today, to be able to call each service and report through its result code whether the host answered as the interface says.

Today the plugin reads FHOST_TESTPLUGIN for only two steering items. "result=CODE@SELECTOR" forces a code at one selector, and "band=N" sets the band height. The dispatcher handles the selectors in a fixed way: parameters only locks the params, prepare always sets bufferSpace to 0, and start checks the image mode before setting the first band. None of this touches bufferProcs, hostProc or displayPixels. A host test has no way to see whether those services work.

I will add four steering items beside the existing ones: "buffer=N", "space=N", "hostproc" and "display". Each becomes a field in State, parsed the same way the others are. I keep everything inside this plugin because the host test drives the filter through a full run. The plugin's result code is the only channel back, so each check reduces to noErr or an error. Host-side tests that build a FilterRecord by hand would skip the real wiring of the record.

For the buffer suite, the plugin calls spaceProc first and returns memFullErr if it reports less than N. It then calls allocateProc and passes on any error unchanged. After that it locks, writes to the whole block, unlocks and frees. Writing all N bytes means a host that hands out too small a block should show up rather than stay hidden. "space=N" sets bufferSpace at prepare instead of 0. This lets a test check that space reserved at prepare counts against maxSpace when the plugin later asks for a buffer. It also covers asking at prepare for more than the host has. The companion test expects -108 in those cases. Whether it comes from the host refusing at prepare or from spaceProc/allocateProc at start still depends on how the host handles each.

For hostProc, the plugin fails with filterBadParameters when the pointer is null. Otherwise it calls selector 7 and requires the word to come back as 0x1234. A test can then confirm two things: the host passes its callback through only when one is set, and it forwards the data pointer intact.

The display check is the fiddliest part. I draw a fixed 3 by 2 RGB map, interleaved with one byte per plane. The distinct colours show up channel order mistakes, and one of them is black. The target is a 32-bit top-down DIB section selected into a memory DC, drawn at (4, 2). I call GdiFlush before reading the pixels back and mask off the top byte. Then I compare each pixel against R<<16|G<<8|B at row 4+y, column 2+x. I also require pixel 0 to still be zero, so a host that ignores the destination point fails. All GDI objects are released on every path. The check runs at the parameters selector, so the test needs showDialog for that selector to be reached. When display is steered, it replaces the usual params locking.

The test should cover the following. An allocation within maxSpace succeeds. One above it gives -108. Reserved space plus a buffer that exceed the limit together give -108. A prepare-time request above the limit gives -108. hostproc succeeds with a callback and gives -30100 without one. The callback should be entered exactly once across the cases. The display case should return 0.